The command-line client cannot change table data or run stored procedures, even though the server supports both. Users need a way to apply a JSON file of inserts, updates and deletes to a table (reading it from standard input when given "-"). They also need a way to call a stored procedure with named, optionally typed input parameters, requested output parameters, and an optional result set. A command line that makes no sense should exit with the usage code 2, the same as other usage errors, not the generic failure code.

Each subcommand in AddCommands today binds a fixed set of positional arguments into Command's a1, a2 and a3 fields. Its callback stores a closure in `run`, and Run connects, calls that closure, and maps exceptions to exit codes. Writing, remove and the rest fit this shape. The new "apply" command fits it too, with TABLE and FILE as required options passed to RunApply. "call" does not fit. After PROC it takes a variable number of parameters: NAME=VALUE, NAME:TYPE=VALUE, --out NAME[:TYPE] and --rows. Their order matters, since --out and --rows mix with the values.

I could declare --out and --rows as real CLI11 options and a vector positional for the values. That would split the arguments into separate containers and lose their relative order. CLI11 would also try to interpret tokens like "x:int=3" or repeated --out. So I let the subcommand allow_extras and copy call->remaining() into a new `rest` vector on Command, in command-line order. RunCall then parses that vector itself. This needs <vector>. The copy must happen inside the subcommand callback, after parsing, and the `run` closure must capture cmd by reference. That matches how the other commands hold their strings.

Because RunCall parses the arguments itself, it will detect malformed ones, such as a missing "=" or an unknown type. The header declares cli::EUsage for this, so Run needs a catch for it that prints the message and returns kExitUsageOrConnection. It sits beside the existing ECommandFailed handler, and both derive from EVelmoraError. Tests should check three things. An ill-formed call argument exits with 2 and its message goes to stderr. Parameters reach RunCall in their original order, with --out and --rows interleaved. "apply" passes TABLE and FILE through, including "-".